The backup window only works as the program's exit step: closing it quits, and it knows nothing else. It should also open from the settings, where a backup or restore hands control back to the running program and says whether the data changed. It should also open when the clinical database is found damaged, where it explains the problem, keeps a raw copy of the damaged file for recovery without overwriting an existing backup, and lets the user restore the last backup. And while a finished copy is read back and checked, the window should say so instead of looking stuck.

Today `Frmbackup` is built from a context and a parent only. The existing tests show that closing it makes the desktop quit, so the window assumes it is the last thing the program does. That is why it cannot serve the settings screen or a startup that finds a broken database. There the program has to go on afterwards, and it has to know whether a restore replaced the data. I want the window to take an occasion: `RunningProgram`, `DamagedDatabase` and the current exit use. It should emit `finished(bool)`, where the flag says whether the database was replaced. I prefer this to a second window because the rows, file dialogs and copy logic stay the same. Only the intro, the wording of the backup button and what happens after differ.

For the damaged case the window opens with a message above the usual rows, so every row has to move down. I will add an offset to the twips layout instead of building a second layout. The test has to prove that no child widget ends up outside the window's rect. The backup button's label becomes `T::saveDamagedCommand`. That path must copy the file byte for byte, because reading it through SQLite could fail or quietly change it. It must also refuse a target that already exists, because the obvious mistake is to pick the last backup, the one thing the user needs to keep. The browse button should suggest a name of its own from `DatabaseBackup::damagedCopyName`, built from the date and time. After the copy the window stays open, so the user can go on to restore. A restore then emits `finished(true)` and does not quit.

Because startup has to wait for the user, I need a blocking entry point, `runForDamagedDatabase`. It shows the window modally, probably with its own event loop, and returns whether a restore happened. The trap here is the application's quit-on-last-window-closed setting. If this window is the only one open and it closes, the app would exit. Whatever I change around that must be put back. The test checks that `quitOnLastWindowClosed()` is still true afterwards and that Cancel returns false without a quit.

The checking step after a backup can take a while on a large database. The progress bar already tracks the copy. I will add a row under it, `copyState`, that reads `T::checkingCopy`, with the bar switched to busy (maximum 0) during that phase. The row is cleared when the check is done. The backup button stays disabled for as long as the row shows something.

Both the last-used backup folder and the window now go through the user's settings. So every test class that touches backups turns on `QStandardPaths` test mode, to keep real settings out of it. The server and `DatabaseBackup` test classes need the same.

The tests should pin all of this down. For the checking row, I insert tens of thousands of subjects in one transaction so the check lasts long enough. A zero-interval timer samples the label during the click and asserts that the button is disabled whenever the label is not empty. For the settings occasion I check `finished(false)` and a hidden window after a backup, then `finished(true)` after a restore, with the subject count back to the backup's and no quit. For the damaged occasion I overwrite a stretch in the middle of the file with junk. Then I check the intro, the layout, the suggested name, the byte-exact copy, the refusal to overwrite the backup with the backup left intact, and a restore that leaves the database equal to the backup.